Styled CEA-608 captions come out with badly placed tags. When styling ends at a mid-row code, its closing tag lands after the following space instead of before it. Styling also runs across row breaks instead of closing at the end of each row. Tags should close where the styling actually ends, close at every row end, and open only at the next visible text, so converted subtitles show the right words styled.

Today `RowsText` skips tag handling for any space cell and only calls `SyncTags` before visible characters. So a space keeps whatever was open, and closing only happens at the next non-space character, which is after the space. Nothing happens at the end of a row either: tags stay open across the newline until some later character or the final sync. In `Control`, the mid-row branch puts its space cell before `ApplyAttribute`, so that cell carries the old styling. Even with smarter space handling, the old styling would then look as if it covered the space.

I am moving `ApplyAttribute` ahead of `Put`, so the mid-row space takes the new styling. The `WriteRow().empty()` guard stays. At a space I close what is no longer wanted, using the new `CloseUnwanted`, and reopen only styling that was already open there. A full sync there would open new styling on the space, so a tag would start with a leading blank. After each row I sync to an empty state, which makes every row self-contained. The final sync after the loop becomes a no-op but does no harm. Runs of spaces and rows that are all blank should produce no empty tag pairs. This relies on the nesting-aware `SyncTags`, which closes innermost tags first.

Tests should check three things. An italic-off mid-row code between two words closes the italic before the space. An italic-on mid-row code opens the italic at the next word, not at the space. A styled row followed by another styled row closes at the line break and reopens on the next row.